The event verifier's unit tests hard-code every message text and their exact order, across about fifteen tests. Message wording and ordering are meant to be covered by the shared data-driven verifier cases, so this file duplicates them. Every wording tweak has to be made twice, and the two copies can drift apart. I want this file to keep only what those cases cannot express: which XML element each message points at, and how the verifier behaves on incomplete or missing documents. An empty but well-formed events file should still pass.

Most tests in this file build a scenario with Load, break a few fields, and compare the full MessageTexts list to a literal vector of strings. Examples are SimpleEventRules, ScriptedEventFieldsInOrder, ConditionRules, OutcomeFieldsInOrder, EffectRules and RewardsAreCheckedOnlyWhileTheFileIsClean. Most of them also check the Element of a message. Texts and order are meant to be covered by the data-driven verify cases, so those string lists are duplication. What those cases probably cannot check is the node pointer each message carries. That pointer is what lets the editor jump to the problem, so this file should focus on it.

I'll fold the element checks into one test, MessagesPointAtTheElementsTheRulesName. It first asserts that the clean fixture passes, then breaks one thing at each level. It sets an unknown issue id on the first simple issue and blanks a headline. It removes the second issue's headline, sets will_occur to "yes" and gives the second condition the type "Occurred". It empties the outcome chance and points the leader effect at a viceleader id. The expected elements, in order, are the simple_issue_events list, the first issue's headlines, the second issue, the Flood event, the second condition, the Flood outcome, and the leader effect. Comparing them in a loop that streams m[i].Text() on failure keeps the output readable without pinning the wording.

The tricky case is a missing group. The old tests had an empty effects node pointing at the outcome, but they did it on Flood. Here I append an empty outcome to the second scripted event (Scandal). Every field in it is missing, so the verifier reports each of them, and the effects check comes last and ends the file. I'll assert that the final message is the effects "Critical Error: Node missing." for Scandal and that its Element is the new outcome node. I keep that one text because it is the easiest way to prove which message is last. An ASSERT_GE on the message count before indexing stops a short list from crashing the test.

Reward messages are a separate path. The old tests showed that rewards are only checked while the file is otherwise clean, so a reward problem cannot share a scenario with the others. A small test sets the viceleader's momentum to "1.5". It checks the single "No reward specified. >> Invalid number value." message and that it points at the viceleader effect, not the outcome or the momentum child.

For incomplete documents I'll keep three checks. When random_events is missing, the message points at the events root. When simple_issue_events is missing, it points at random_events. With no document at all, the verifier still returns false with a single "Events >> random_events >> Critical Error: Node missing." message. That last one stays as a text check because a data file can hardly express "no document". An empty but well-formed events file gets its own test asserting that it passes, which preserves the half of the old CleanFilePasses that isn't already covered by the assertion at the top of the combined test.

Nothing outside the test file should need to change. The Load, Node, Remove and MessageTexts helpers stay as they are. I'll add a short header comment saying that texts and order live in the data cases, so nobody adds string lists back here. Before dropping the old tests, I still need to check that the data cases actually cover their scenarios. These include unset -1 values, self-referencing events, condition-type case handling, positions tied to the affected issue, and a condition on a removed event.